While a meter streams, the status bar text keeps changing. Each change probably makes the window re-lay out and repaint far beyond the panel itself, slowing reception until the receive buffer can fill. Panel updates should repaint only the panel. The port panel must keep its look.

Today panel 0 is a nested TDrawnPanel. It is a TElidedLabel that elides in the middle, keeps the full text in its tooltip, and paints its area red while the text contains "COMx". Panels 1 and 2 are plain sunken TElidedLabels that get setText. A QLabel asks its layout for new geometry on every text change. On the device page that request is known to climb to the notebook, which repaints itself whole each time. The status panels probably behave the same way. I could wrap each label in a holder like the TLabelHolder I am giving lb_input. Instead I want one panel type, TStatusPanel, for all three, with a pkPort kind and a pkText kind. Panel 0 and the text panels then share the same paint and update path. The nested class leaves the header, which only forward-declares the new type.

The fixed widths of 175 and 50 and the minimum width of 50 on the last panel stay. PanelText switches to Text(), and SetPanelText calls SetText on all three panels. SetText should do nothing when the text is unchanged. The port kind still needs the tooltip, the middle elision and the red offline fill. FSimple stays a TElidedLabel. A test should pin these down: setting a panel's text posts no layout request to its parents, PanelText returns what was set, and a "COMx" text still paints red.